Drawing text with `render --font` mishandles combining marks. With Liberation Sans, "x" followed by U+0301 (combining acute) shapes with the mark attached through GPOS. That positioning gets treated as kerning, so every following x is drawn about two pixels too far left. Marks should not change the spacing of the text around them: the kerned image should match the plain one.

Today run_render collects a vector of KerningPair from kerning_pairs(font_path, loaded.font) and hands lay_out_text a TextKerning built from kerning_from_pairs. The cause is in how pairs are found. The oracle in the every-pair header shapes every ordered pair of distinct code points and keeps any non-zero offset. For a base followed by a mark, HarfBuzz's GPOS mark attachment moves only the mark, but that offset gets recorded as a pair amount and then applied to the pen. I want marks to pair with nothing. A mark is either GDEF's mark class or Unicode Mn, Mc or Me, and is_mark should check both, since some fonts lack GDEF. I also want a code point to pair with itself, because "xx" can kern.

Render moves to a NeighbourKerning object that owns the lookup and exposes kerning_fn, held in a unique_ptr. Its implementation lives in the kerning code and still needs writing to match. The oracle changes the same way, and the benchmark's count of ordered pairs becomes n² rather than n(n−1). While I'm in the benchmark, its FreeType mapped_ranges helper moves into a shared font-ranges header. The test bakes Liberation Sans at 16 px with only 120 and 769, renders "x\u0301x\u0301x" with and without --font, and requires the two PNGs to be byte-identical. It relies on the Liberation font being installed at its system path.